A game host that gets SIGTERM is supposed to leave its script loop and exit on its own with status 128 + SIGTERM. Two kinds of script may defeat this today. One has a message handler (traceback) that recurses forever. The other runs its own xpcall whose handler never returns. The host should still shut itself down in both cases, and stderr should say why: "interrupted!" when the interrupt works, and a grace-period message when it cannot reach the code.

The parameterized GameHostStop test runs a host on a script body. It waits for mark(), sends SIGTERM, then requires a normal exit with status 128 + SIGTERM and "interrupted!" on standard error. Each StopCase holds only a name and a body, so the expected message is fixed. The cases so far are plain busy loops and a pcall-wrapped one. Two harder shapes are missing. In the first, the global traceback handler that the host probably uses calls itself forever, so the interrupt's own error could be caught inside a handler that never ends. In the second, the script's xpcall handler spins in a while-true loop, and hooks may not fire there. The fix elsewhere probably runs the interrupt error's handler with hooks off, and adds a grace period of some length that ends the game when the interrupt cannot reach the code.

I am adding a `said` field to StopCase with a default of "interrupted!". The existing cases stay unchanged, and the xpcall case can expect "did not stop within 10 seconds of the signal" instead. Both new cases must still produce an exit status rather than death by the signal, which pins down that the grace path also returns through the host's own shutdown. I am also printing stderr when the find fails, so a wrong message is easy to diagnose. The looping-handler case calls error('x') right after mark(), so the interrupt's error, or the ordinary one, goes through the recursive handler. The test is that it still stops with "interrupted!".